When a file is read-only, the hidden, system and archive bits often fail to survive a round trip through a cabinet for an ordinary user, though they do for root. On Linux these bits are kept in a user extended attribute. The kernel lets only a privileged process write that attribute on a file its owner cannot write. So when an unpacked file is both read-only and hidden, system or archive, the bits are lost or the change fails. Every kept bit, with or without read-only, should go into the cabinet and come back out unchanged on the unpacked file for every user.

The platform layer keeps hidden, system and archive in a user extended attribute and maps read-only onto the file mode. KeptBits reads that attribute with lgetxattr. Linux refuses to let an unprivileged process set or remove user attributes on a file whose owner cannot write it. That means setting read-only first and the kept bits after, or changing the kept bits on a file that is already read-only, fails with EACCES or EPERM unless the process runs as root. Tests run as root would hide this.

My fix orders the work. When the file is to become read-only, the kept bits are written before the mode drops write permission. When it stops being read-only, they are written after. For a file that stays read-only, or where the order cannot help, a retry adds S_IWUSR for the attribute change and then restores the mode. If restoring fails after the change succeeds, that error is reported. I want one path for both descriptors and paths, so the same logic serves File handles and names. Reading switches from lgetxattr to getxattr, because chmod follows links and the two should agree. ENOTSUP still counts as "not kept", and removing a missing attribute is not an error. Creation-time writes via fsetxattr need the same treatment, and so does copying a read-only file, since the copy's attributes are written afterwards.

For tests, the cabinet side should pack six files: hidden, system and archive alone, and each of them combined with read-only. It should check the raw attribs recorded in the cabinet, the attributes of the unpacked files, and their contents. It should skip where extended attributes are not kept, and clear the attributes afterwards so cleanup can delete the files.